On the scan tab, the summary line after a scan is long. It does not fit beside the buttons, and it runs under the CSV export button. At the smallest window size, part of it cannot be read at all. The whole summary should stay visible next to the buttons at any allowed window size.

Today ScanTab's ScanSummary is a plain-text QLabel without word wrap. Once a scan fills it with the hit counts and the "先行する銘柄あり ○ N 銘柄" part, the text can be wider than the space left of ScanCsvButton. The label then either overlaps the button or gets clipped, and this is worst at the window's minimum size. I plan to turn on word wrap for the label so the text breaks into lines within its own width. I prefer this to shortening the message or eliding it, because every part of the summary carries information. It is probably also simpler than reworking the button row. I still need to check that the layout gives the wrapped label enough height.

The test should check this at both the normal size and minimumSize. After resizing and processing events, I compute the wrapped bounding rect of the summary text at the label's current width. I then assert that the needed height fits inside the label's height, and that the label's right edge does not pass ScanCsvButton's x.